Console mode connects through a command-line profile, but it never loads the named project and says nothing ran. It should load the project file, report how many rules it holds, and use the project's own saved connection unless a -@ profile was chosen for this run.

Today ConnectionControl owns its CDB through a private unique_ptr. Anything it connects is therefore invisible to a project document, and a loaded project cannot put its own connection back in that place. I want the open project's document to own the connection. ConnectionControl then takes a reference to that unique_ptr (document_->connection()) and works through it. That is why the document has to be built before the controller and reset after it. The other way would be to copy connections between the two objects, but then two owners could drift apart.

RunConsole also has to know whether the current connection came from the -@ profile. An explicit profile should win over the project's saved connection. So DoConnect records, once a connect succeeds, whether a profile was used. A test should cover loading a real project through a profile and checking the rule count. It should also check that a missing project file gives status 2.